The boar history's average adjusted 21-day weight is never worked out. It always reads 0, even for boars whose litters have been weighed at weaning. Breeders use this figure to compare sires, so it should be the mean adjusted 21-day weight over the boar's litters that were weighed at 14 to 34 days, and 0 when he has none. Printing the histories of the selected boars in the boar list should also work. It is greyed out today.

At present the header marks AvgAdjusted21DayWeight as "not computed; stays 0". The per-sire totals in SireFigures hold only counts and the birth and weaning weight sums. addLitter reads a limited set of FarrowRecord fields through sireFields: status, boar ID, born, alive, and the two weights. No litter dates are read, so an adjusted 21-day weight cannot be derived. I plan to reuse WeaningFiguresOf, which probably already yields an optional adjusted21Day only for litters weighed at 14 to 34 days. That keeps the age window and the adjustment in one place. To make it work, sireFields also has to take DateBorn and DateWeaned.

SireFigures gets two new fields: a count of weighed litters, weighed21, and a double sum of their adjusted weights, adjusted21. The average must divide by that count, not by the boar's total litters, because unweighed litters would drag the mean down. When the count is zero the figure is 0. It also has to be zeroed on the path for a boar with no litters, alongside the other six figures. The header comment changes from "six" to "seven" litter figures. A test should check these cases: a boar with litters weaned at 14 and 34 days versus ones outside that range, a boar with none weighed, and a boar with no litters at all.

For printing selected histories, the current ForEachBoarHistory walks every record of BOAR.DAT. I add an overload that takes a vector of record numbers and visits them in the given order, skipping any number the file does not hold. Both overloads share one read of the three files through a common helper, so neither copies the setup. A test should confirm that an out-of-range record number is skipped and that the order given is kept.